A case result gives the tip methods for intermediate geomaterial nothing from the depth walk. They need the effective vertical stress at the deepest depth walked, the weak-rock core modulus sum and count, and the side resistance down to the first weak rock the run meets. They should not recompute these themselves.

Today `CapacityProfile::caseResult` fills the side table, the strength profile, the tip layer and the shaft reach, and nothing more. The walk's final effective stress is never kept, and nothing in the profile reports the side resistance where weak rock begins. I give `CaseResult` fields for these values. The walk records its stress at the deepest depth. `caseResult` copies that stress, plus `deepest_ft()` as its depth, before the early return when `rows == 0`. That way even a zero-row case carries the stress.

For the side above weak rock I add `sideAtFirstWeakRock_tons`. It scans 1 ft down to `deepest_ft()` for the first layer of type `input::kWeakRock` and returns `cumulativeSide_tons_` at that depth, or 0 when there is no weak rock. The scan covers the whole walk, not just the tip, so the value does not depend on case length. The caller captures it once per run. A test should pin down three things: a profile without weak rock gives 0, weak rock at the first foot, and the value at the first weak-rock increment rather than a later one.